The Foundation utility headers export their classes and free functions from the host library through HOST_API. That includes the shared-string arena, SharedBytes, the property-list readers and writers, the UTF-8 decoder and the file-descriptor helpers. These are internal helpers, not part of the host's public interface, and they should stop being exported. Whoever uses them should compile them in directly. The reference-counted block that SharedString and the arena both rely on must keep working when built this way.

Today SharedString::Block holds only an atomic reference count. Its drop is declared HOST_API and defined out of line, so the host library owns freeing blocks, and SharedStringArena and SharedBytes are exported as whole classes. I want Foundation's helpers to stop being exported and be compiled into whoever uses them. The catch is that SharedString belongs to the API, and it and the arena both create and free blocks. If drop stays out of line behind an export macro, whichever side lacks the definition breaks. If each side carries its own copy, the two copies could differ. So I define Block fully inline in this header. It gets a static make that calls ::operator new for sizeof(Block) plus the byte count and constructs the block with `count` references in place. It gets a bytes() accessor that points just past the header. And drop does an acq_rel fetch_sub and calls ::operator delete when the previous value equals `count`. Keeping allocation and freeing matched to the global operators means a block made on one side can be freed on the other. I still need to check that the existing SharedString allocation path uses the same operators. The header now needs <new> for placement new.

The export markers go from SharedStringArena and SharedBytes, and HostExport.h is no longer included here. The other Foundation headers lose HOST_API the same way. The main-queue functions are different: they move to INTERNAL_API, probably because a separate binary still calls them. Any out-of-line definition of Block::drop has to be deleted to avoid a duplicate. A test should make blocks through make, share them across several strings, and check that the last drop frees the block exactly once while earlier drops leave the bytes readable.